When a venue catalogue is published, the desk's page can only get the game pictures from the broker over MQTT. That is slow. The pictures should also sit as files in the broker's page folder so the page can fetch them directly. A desk that cannot reach that folder must still publish, and should say why the pictures are not there.

Publishing also reports success before the removal of stale pictures has been confirmed. It should fail clearly if any part is not taken.

The station listing should say when the catalogue a lagging station still uses was published.

Today `publish` opens the session and collects the picture hashes named by the catalogue currently on the broker. It publishes every picture retained, then the catalogue, and then waits until `session.mqtt().unacknowledged()` reaches zero. A timeout there fails with "the broker did not take the catalogue". Only after that wait does it publish empty retained payloads to clear pictures the new catalogue no longer uses. Nothing waits on those clears directly. The `followed` predicate quietly covers them by also requiring zero unacknowledged messages. So the clears ride on the station wait, and a failure to deliver them is never reported as one.

The desk's page is the real pain. It pulls every picture through the broker's websocket listener, which is slow for a catalogue with many pictures. The broker already serves a page folder over HTTP, so the pictures should be written there as files under the catalogue's revision. The page can then fetch them as plain files, while stations keep taking them over MQTT. I will locate the folder from the desk's console file (`DeskPage::fromConsole` on the `--config` value) and have `DeskPage::putPictures` write them. This must not be fatal. nerq-venue may run on a PC other than the broker's, and a console.conf written before `nerq-venue init` started recording a page folder names none. In both cases I print one line saying the pictures are not beside the page, giving the reason, and noting that the page falls back to the broker. The MQTT publish then goes on as before. I do this before any MQTT publish so the note comes ahead of the published summary.

For delivery, I build one list of `DeskSession::Message` in order: pictures, then the catalogue, then the empty clears for stale hashes. I hand the list to `session.deliver` with `kPublishTimeoutMs` and an error out-parameter. Keeping the pictures ahead of the catalogue still matters, because a station that takes the catalogue must find its pictures. The old hashes are read from `session.cataloguePayload()` while the list is built, before anything is sent, so they still come from the previous catalogue. Since the clears are now part of the confirmed delivery, the `followed` predicate only needs to check that every online station is on the new revision, and its acknowledgement check goes. The failure message becomes the delivery error followed by "the venue catalogue may not be published". That is more honest than blaming only the catalogue. I still need to check that `error` is declared in `publish` before this point.

In `printStations`, "still on REVISION" tells an operator little. I will show when that catalogue was published, using `DeskConnection::time(station.cataloguePublished)`, with the revision in brackets. This assumes `StationStatus` carries that publish time, which I should confirm.

Separately, `venue.entries` now takes `CatalogueStore::English` or `CatalogueStore::Chinese` instead of a bool, so `show` has to pass those.

Tests should check three things. First, with no page folder, or an unwritable one, publish still succeeds and prints the note. Second, with a writable folder, the files appear under the new revision. Third, stale pictures are cleared as part of the delivery, and a timeout reports the delivery error. Lagging stations should be listed with the publish time and the revision.